Today the list of output formats is written out separately in several places: the batch format names, the window's combo box and its tooltip, the result-name hint, and the encoder's per-format size limits. Adding or reordering a format means editing each by hand, and the copies can drift apart. I want every one of these to follow a single list of the written formats.

Right now kFormatNames is a constexpr array of C-string names paired with core::OutputFormat values, and it gets its format type from core/encode_picture.h. Beside it, the batch window hard-codes "JPEG", "PNG", "WebP" and a tooltip that names PNG and WebP. The result-name label hard-codes ".jpg, .png, .webp". The PNG side limit sits as a private constant inside the encoder, and the WebP one is libwebp's WEBP_MAX_DIMENSION, checked there too. To follow one list, the names should come from core's format table, probably a new core/formats.h, built from each written format's extension with "same" last. A constexpr array of const char* can't be built from a runtime list, so it becomes a function FormatNames() returning a QList with QString names. That also lets the callers compare directly without QLatin1String. I'm adding FormatNameIndex() for a case-insensitive lookup that returns -1 when nothing matches, probably for --format parsing.

The settings default in BatchChoices then reads FormatNames().first().name, so "jpg" has to stay first. The window's combo box, its tooltip and the extension hint get rebuilt from the same list. kMostPixelsASide becomes a function, MostPixelsASide(), presumably derived from the format limits. Tests should pin down a few things. The order must be jpg first and "same" last. Lookups like "PNG" or "Webp" should find their entries. An unknown name should give -1. A stored settings value should still round-trip.